The main window's code picks out toolbar buttons and the last-focused pane by bare numbers: 4, 5, 8, and focus codes 1, 2 and 3. Readers can't tell which button or pane a number means, and a slip goes unnoticed. Each of these should say what it refers to.

Right now the header keeps LastFocus as an int, and a comment decodes it: 1 is the task view, 2 the tree, 3 the notes box. The eventFilter assigns those numbers and closeEvent compares against 3 to decide whether to save the notes. The toolbar code indexes m_toolbar by literals. Index 4 is the pin-up button and 5 the pin-down; only one of the two shows at a time. Index 8 is where the small list buttons begin. These numbers are repeated in the layout, in HideShowPanels, in buildToolbars and in TriggerAlwaysOnTop. One source file also keeps its own kMainButtons = 8, which duplicates the same boundary.

I'll make the focus a scoped enum Pane with Tasks, Tree and Notes, so a stray integer no longer compiles. In the class I'll add PinUpButton, PinDownButton and ListButtons as static constexpr, so every member function shares them. kMainButtons then goes away. The values must match kToolbarTags exactly, or the wrong icons and visibility result. The pin toggling and the list-button positions should behave exactly as before.